When the radio runs through the rig daemon and CW is set to key the radio's DTR or RTS line, CW silently keys nothing, because the daemon holds the radio's port. The user should be told what is happening. They should also be offered the radio's own keyer through the daemon instead. If they decline, they should be warned once that CW keys nothing.

Today `radioKeyer` is the only code that loads the radio definition. It reads `Hardware_RadioType`, loads it with `LoadRadioDefinition`, and checks whether `daemon` is empty. That knowledge is private to making a keyer. The CW keyer's `ReevaluateInterface` goes straight on to open a key line on the radio's port even when the daemon owns that port, so nothing keys and nothing is said. To let the keyer detect this case, I am pulling the lookup into a small `radioDefinition` helper in the anonymous namespace. Both `radioKeyer` and a new exported `RadioRunsThroughDaemon(config)` will use it. That keeps a single rule for what "runs through the daemon" means, rather than copying the model and definition check into the CW code. An empty model still yields no definition, and so false.

On the CW side, when the key interface is RadioDtr or RadioRts and the radio runs through the daemon, I will ask once per run. If the user says yes, I set the keyer choice to Radio, save it, and use the text keyer. If they say no, I warn that CW keys nothing and open no port. A test should cover both answers. It should check the prompt text, whether the text keyer is in use, the saved keyer kind, and that declining does not ask again on the next reevaluation.